The GPX import fuzz target builds the program once and runs it headless for the whole fuzzing run, but the events the program posts are never delivered. Nothing drives the event loop, so they pile up across many inputs and memory keeps growing until the run degrades or dies. The harness should deliver the program's events after each input, the way the desktop event loop would. Time should stay under the harness's control so runs remain deterministic. The import-and-check logic itself should behave exactly as it does today.

Today the Program singleton builds MainController, Document and Workspace against CurrentEventManager() and CurrentTimers(). These are process-wide defaults that the harness never pumps. LLVMFuzzerTestOneInput copies the start image into the working image, imports the GPX text and checks the report. On success it also checks that exporting and re-importing reproduces the same bytes. Throughout this, the workspace and document probably post change notifications through the event manager. With no loop running, those notifications only accumulate, and over millions of inputs that turns into unbounded growth.

The fix is to have the Program own its own time source and event manager, and to move time forward after each input so that posted events fall due. I will add a FuzzClock as a member and build an EventManager on it. The constructor registers the clock with SetTimerService and installs the manager with InstallEventManager, so code that reaches for the global accessors gets these same instances. Controller, document and workspace are then built against these members explicitly rather than through CurrentEventManager() and CurrentTimers(). Member order matters here. clock and events have to be declared before the members they feed, so that both are destroyed after the members that hold references to them. I declare them first.

A real timer would make the fuzzer nondeterministic and slow, so a fake clock the harness steps is the better choice. Calling some flush routine directly is another option, but it would skip the path the desktop actually takes, where events are delivered once the post interval has elapsed. After each input I advance the clock by EventManager::kPostIntervalMs, which should be just enough for everything posted during that input to be delivered. I still need to confirm that FuzzClock::Advance really fires due callbacks synchronously. If it only moves the time forward without running them, nothing changes. I also need to check whether callbacks that get posted during delivery are handled inside the same advance or carried into the next input. Carrying a bounded amount forward is fine.

The checking code has an early return for a report that was not applied. If the clock advance lived inside that body, that return would skip it. So I move the body into a separate ImportAndCheck function in the anonymous namespace, with the early return changed to a plain return. The entry point then calls ImportAndCheck and always advances afterwards. The checks themselves are unchanged. FuzzClock and its header also need to exist in the fuzz sources and be added to the build.

For testing, the thing to pin down is that memory stays flat over a long run of inputs, so the event queue does not grow without bound. Running the existing corpus should still pass every Check. That confirms that delivering events between inputs does not change the working image state that the next input starts from, because each input copies program.start into it first.